The port dialog lists each numbered port with its device path and, for USB adapters, the maker and product string the system reports. That tells the user little about which cable is which. It also gives no way to keep a port number tied to one physical cable when device names like ttyUSB0 and ttyUSB1 swap after a replug or reboot. The dialog should name a USB cable by its chip and serial number, and it should let the user pin the chosen port to that cable's stable name. Unticking the pin should make the number follow the machine's ordering again.

Today the dialog's helper DeviceLine takes a port number and the listing, searches for the matching entry, and returns the device path plus the system's description. The listing is a local in OnInitDialog that is discarded once the buttons have their labels. Nothing later can ask what device the chosen button stands for. So OnOK can only write the port number and the search flag, and it cannot record anything about the cable itself.

The real need is stability. A USB serial adapter's kernel name depends on plug order. The settings file already lets a "ports" entry name a device path directly, so pointing it at the cable's by-id link would keep the number on the cable. PortNames now carries the full SerialDevice on each PortListing in a `machine` field. That covers both a machine-enumerated port and a settings-named path that resolves to a present device through NamesDevice, which also matches stable names and canonical paths. That gives me the chip, serial and stableName I need here.

I keep the listing as a member, m_listing, and add Listing(n) to look an entry up. DeviceLine then takes a PortListing directly. When `machine.path` is empty, meaning no present device matched, it falls back to the old path-plus-description text. Otherwise it shows the real device path, then the chip text from ChipText and a localized serial-number phrase from IDS_CHECK_SERIAL_NUMBER, joined by a comma. Either part may be missing. If both are missing, the label is just the path. The connection check uses the same wording, so the two stay consistent.

The pin itself is a checkbox, m_pin, labelled from IDS_PORT_PIN and placed under the port group. It has to follow the radio selection, so I hook the exclusive button group's idToggled and refresh only on the "on" edge. I also refresh once at the end of OnInitDialog. ChosenPort returns the checked button's number, or 0 if none is checked, and Listing(0) returns null. The box is enabled only when the chosen port has a device with a non-empty stableName, since a built-in port or an unplugged path has nothing to pin. It starts ticked when the entry came from settings and its device string equals that stable name.

In OnOK I recompute the current pinned state the same way. I write to the "ports" key only when the user's choice differs from that state, and only if the box is enabled. Pinning writes the stable name under the port number. Unpinning writes an empty string, which probably lets the number fall back to the machine's n-th device; that fallback in ReadComPort and ListPorts still needs a look. Writing only on a change avoids overwriting a hand-edited path the user did not touch. The existing ShowPort call after the write stays as it is.

Tests should pin down three things. A USB cable's label shows the chip and serial number. The pin box is disabled for a port without a stable name. Ticking it and pressing OK stores the by-id name under that number, and reopening the dialog shows it ticked. Unticking clears the entry. Switching radio buttons should update the box's enabled and checked state.